Several small chores are copied by hand across the cloud credential code. Reading a whole file into a string is done in more than one place: the federated token file, the client certificate, and the AWS shared credentials file. Stripping trailing slashes from a host before a path is appended is copied into the ARM endpoint, the managed identity metadata host and the token URL. The default credential chain builds its joined failure message with its own loop. This repetition should go, with each place behaving exactly as it does today, so that later fixes to these chores land once.

The Azure credentials file has its own `readTrimmed`, which opens the federated token file in binary, streams it into a string, and trims it. An unreadable file yields an empty string, and `ClientAssertionCredential` then throws "cannot be read or is empty". `ManagedIdentityCredential` pops trailing '/' from `metadataHost` in an inline loop. `DefaultCredential::failure` concatenates lines with "; " in another loop. The same file-reading code also sits in `ClientCertificate::fromFile` and in the AWS credential loader. The same slash loop sits in `ArmPipeline` and in the token-URL helper, which keeps a private `trimSlashes` in an anonymous namespace.

I'll make that private `trimSlashes` public in the azure `detail` namespace and call it from all three sites. I'll use the shared `readFileText` from core, which returns an optional string, and `text::join` in place of the loop. I could instead move `readTrimmed` into a shared header, but trimming is only wanted for the token file, and the certificate and AWS callers need to know whether the read failed. An optional result fits all three. For the token file, `value_or("")` plus `text::trim` keeps the old rule: a missing file and a blank file both end in the same error. I need to check that `text::join` with an empty vector gives an empty string, so the message prefix stays as it is, and that `text.hpp` is already included. The `<fstream>` include goes, but `<sstream>` may still be used elsewhere in the file, so I'll leave it.

Tests should pin down a few things. A token file with surrounding whitespace gives the trimmed assertion, and a missing or blank file throws the same error. A metadata host with one or more trailing slashes gives a single '/' before "/metadata". The chain failure text joins the steps with "; ".